In the macro editor, multi-line texts inside a statement are stored as one line with their parts joined by the BEL character. Both the line list and the whole-program pane show this character, and fonts draw it as an empty box, so these lines look broken. The editor should show a readable marker where the line breaks are. Opening a line for editing must still give the real stored text, so that saving an edited line does not damage the program.

Right now showList passes m_list.lines() straight into the QListWidget. When the count matches, it compares each item's text with the stored line and resets the text where they differ. updateProgramPane joins the lines with '\n' and puts the result in m_program. Any BEL (QChar(7)) reaches the widget unchanged and shows up as a box. I plan a small helper in the anonymous namespace that swaps BEL for the pilcrow ¶ (0xB6). That is a visible, well-known sign for a line break, and it is only one character, so columns and lengths stay the same. In the program pane that means the offsets used for the extra-selection mark should still line up. I still need to confirm that those offsets are computed on the raw text.

The mapping has to be applied everywhere display text is built. In showList I add the items one at a time through the helper, and the comparison in the update branch must check against the display form too. Otherwise every line with a BEL would be seen as changed and reset on every refresh. The main catch is openLineEditor. It currently seeds the QLineEdit from item->text(), which would now hold pilcrows, and saving would turn them into real ¶ characters. So it has to read from m_list.lines().at(index) instead. I keep the model as the single source of truth and do not try to reverse the pilcrow mapping, because that would mangle a ¶ the user actually typed.

A test should check that a line containing BEL shows ¶ in both the list and the program pane, and that the line editor opens with the raw BEL text. It should also check that refreshing an unchanged list leaves those items alone.